The Review Changes window can only be opened through the main window and the whole toolkit. Its code reaches into both to find the settings file's path, the file access and the unsaved content. Because of that, it cannot be built or tested without a full main window. The line-by-line diff, which is not a user interface concern, also sits in the dialog's header. I want the window to take only what it compares: where Save would write, how files are read, and the content Save would write. The diff should be usable without the dialog.

Today `reviewSides` and `reviewChanges` take a `MainWindow` and a `Toolkit`. From those two they dig out the config path, the file access and the current content. The same header also declares `DiffLine`, `LineDiff`, `unifiedDiff` and `kDiffCompareBudget` (5'000'000 line comparisons, with three lines of context). Any config-side code that wants a diff therefore has to include a dialog header, and anything that wants to compare the two sides needs a real window.

I plan to move the diff types, the budget and `unifiedDiff` into a header next to the config code and include it here. That way the dialog code and its existing includers still see them. `kMaxShownDiffLines` stays in this header, because it limits what the text box shows, not how the diff is computed.

`reviewSides` will take a `FileAccess`, a path and a `ConfigContent`, so the header also includes the config file header. The forward declarations of `MainWindow` and `Toolkit` become one of `FileAccess`. `reviewChanges` gets a plain `QWidget` as parent plus the same three arguments. The parent is probably still where an open window is found and refreshed, so I need to check how the implementation looks that window up. I prefer explicit arguments over a small interface that the main window would implement. The dialog needs only three values, and handing them over makes clear that the content is taken at the moment of the call.

The callers then have to change. The menu action in `MainWindow::buildMenu` will pass `m_toolkit.files()`, `m_configPath` and `content()`. The accessibility test will pass the toolkit's files, its config path and the window's content. Tests should pin down that `reviewSides` run on a given path and content gives the on-disk lines against what Save would write, and that it gives a note when the comparison cannot show something. They should also check that calling `reviewChanges` twice refreshes the window instead of opening a second one.